The sonogram gets one row per refresh tick, and that row comes from the spectrum's last analysed frame only. When a tick drains enough audio to analyse several frames, anything loud in the earlier frames never shows up in the waterfall, so short bursts and transients can vanish from the sonogram entirely. Each row should keep the loudest level every bin reached during that tick.

Today the editor's timer calls spectrum.pushSamples and, if it returns true, passes spectrumDbL/spectrumDbR to waterfall.addRow. Those arrays are overwritten by every frame analyseFrame runs inside the loop, so a push that completes several frames leaves only the final frame's levels. I'd rather keep a per-bin maximum across the frames of one push than have the waterfall add one row per frame: the sonogram is meant to scroll at a steady rate per tick. The maximum arrays are reset at the start of each push to quiet NaN and updated in analyseFrame. NaN must never win against a finite level, so the comparison also replaces the stored value when it is not equal to itself. The editor then feeds these arrays to addRow.

The test should fill the analysis with silence first, then push a 2048-sample bin-centred tone followed by 2560 samples of silence. The last frame should read below -100 dB at bin 200 while the push maximum sits near 0 dB on both channels. A following short push of silence must show the maximum starting afresh, back below -100 dB.